Several source files each keep their own private whitespace-trimming helper, and the copies disagree on which characters count as whitespace. Some cover space, tab, CR and LF, others also form feed or vertical tab. Trimming should behave the same everywhere, including for OpenAPI and Swagger titles, so one shared definition is wanted instead of many slightly different ones.

In this converter there is a file-local `trimmed` that strips space, tab, CR and LF and returns a `std::string`. `convertDescription` uses it on `info.title` to build the collection name, and falls back to `untitledName` when the result is empty. The sibling operation-mapping code has an identical copy, and the cookie, status-line, body-kind and signature code each carry their own variant, the cookie and body-kind ones with a different character set. I am deleting the local copy and calling the shared ASCII trim from the common text header. Adding yet another helper, or keeping this one beside the shared one, would preserve exactly the drift I want to remove.

The shared function returns a view, not a string, so I wrap it in `std::string` right away. The title string belongs to the document and outlives this expression anyway. If the shared set also covers form feed or vertical tab, titles padded with those now get trimmed too. That is probably fine, but it needs a look. Tests should pin down that a padded title is trimmed, and that a blank or whitespace-only title still falls back to the untitled name.